Launching the uploader a second time today starts a whole second copy, with its own window, log and preferences, beside the one already running. Only one instance should run per user. A second launch given a folder should hand that folder to the running instance. Without a folder, it should bring the running one to the front. Either way it should then exit with status 0. If the running instance never answers, the second launch should say so and exit with status 2. The help text should explain this behaviour, so users know why a relaunch returns at once.

Right now main parses the command line, decides whether to run headless, and goes straight on to build a QCoreApplication or QApplication. It then creates the preference store and the AppController, shows the front end, and in a zero-delay timer calls applicationDidFinishLaunching and hands over the folder. Nothing checks for another instance, so two launches give two controllers writing the same preferences and log. The AppController side now serves a command channel that understands 'aevt'/'odoc' and 'misc'/'actv' as well as the scripting events. The launcher needs to use that channel when it is not the first.

The check has to come before anything touches a window, the log or a preference. Otherwise a losing instance would already have done damage by the time it notices. So I take an InstanceLock on a file in paths::runtimeFolder() before any application object exists. I keep it alive until main returns, because the process holds the lock for as long as it runs. I considered just trying to connect to the command socket and treating a refusal as "I'm first". That is racy: two launches at the same moment could both decide they win. A stale socket file would also be ambiguous. With the lock as the deciding signal, the socket is only a transport. The holder can replace a socket file that nobody listens on, which CommandServer::listen already says it does.

Computing the folder and the time scale has to move up, because the hand-over needs both before the controller exists. The folder is made absolute, since the running instance has a different working directory. VESK_TIME_SCALE is read once, and options.timeScale takes that value instead of parsing it again. The later definition of folder goes away so the single-shot lambda captures the earlier one.

The hand-over builds a CommandRequest. It uses kCoreEventClass/kAEOpenDocuments with the folder as its one parameter, or kAEMiscStandards/kAEActivate when there is no folder. The running instance may hold the lock but not yet be listening, because its channel opens a little after. So I use exchangeCommandWhenListening with a limit of 10000 ms scaled by timeScale, which keeps tests fast. If there is no answer in time, the launch prints an error naming the program and, when it is known, the holder's pid, then returns 2. If the reply does not parse as a reply, that is also 2, with the parse error. Otherwise the launch prints a one-line confirmation and returns 0. When headless there is no front to bring anything to, so that message just says the program is already running. If the lock is Unavailable, for example the runtime folder cannot be used, I warn and carry on as a normal instance. Refusing to start at all would be worse.

The usage text gains a paragraph on the single-instance behaviour, and its exit-status line now covers the hand-over case and the "does not answer" case. Output encoding goes through toLocal8Bit, and QFile::encodeName for the folder path.

Tests should run the real program headless with RunningApp, then launch a second copy. With a folder, it should exit 0 with the "handed to it" message, and the first instance should log the open. Without a folder, it should exit 0 with the "already running" message. A lock held by a process that never listens should make the second launch exit 2 after the scaled timeout. After the first instance quits, a fresh launch should acquire the lock and run normally, even if an old socket file is left behind.